When a framework dialog opens a message box, pressing Escape in the box goes to the owning dialog's PreTranslateMessage instead of cancelling the box. The message filter should only affect a framework dialog's own modal loop. Other modal loops, such as a message box's, should keep their keys.

Right now AfxInstallMessageFilter lives next to WalkPreTranslateTree. It installs a thread-local WH_MSGFILTER hook. MessageFilter hands every message with a non-negative code to the thread's PreTranslateMessage, or to WalkPreTranslateTree when there is no thread, and it swallows the message if either returns TRUE. That covers every modal loop on the thread, including MessageBox and probably menu loops. So a box owned by a CDialog loses Escape to the owner's handler, and the owner's escapes counter goes up.

I am moving the hook into the dialog source so it can check CDialog. It will only act when code is MSGF_DIALOGBOX, the message has an hwnd, and the root ancestor of that hwnd belongs to this thread and maps through FromHandlePermanent to a CDialog. Everything else goes straight to CallNextHookEx. Filtering by code alone is not enough, because a message box also runs a dialog-box loop, so the root-window check is what separates the two. One new test opens a MessageBox from a button, presses Escape, and expects answer 2 with zero escapes. The menu-command test should now also confirm that each command still reaches the step's PreTranslateMessage.